Today only our own document and bank windows ignore the second click of the double click that opened them. If that double click opens, raises or closes a window, the rest of the click should reach nothing in whatever window ends up under the pointer, including plug-in windows. Otherwise a stray click lands on a control there.

Right now SyxForm's constructor creates an OpeningClickGuard on itself, and so does DocumentForm's. So the guard only covers windows the program opens, and only at the moment each one is built. A double click that raises an existing window, or closes one, still lets its second click fall through to whatever lies under the pointer. Plug-in windows never get a guard at all. Per-window guards cannot see those cases, because the click belongs to the application and not to the new window.

So I'm moving the guard up to a single application-wide member, openingClicks_, in Application, and its header moves from documents into foundation. SyxForm and DocumentForm then drop their own guards and their includes of the old header, so a window never ends up with two guards. The guard's own logic needs a look to make sure it works application-wide rather than per widget. A test should check that after a window is opened, raised or closed by a double click, the trailing click reaches no widget in any window now under the pointer, plug-in windows included. It should also check that an ordinary later click still works.